Callers that parse an envelope have to wrap the ParsedEnvelope in a separate guard object and then reach through a `.pe` member. This extra layer is ceremony. Callers should be able to declare a plain ParsedEnvelope on the stack, pass its address to parsed_envelope_parse, and use it directly.

Today every caller of parsed_envelope_parse declares a ParsedEnvelopeGuard, binds a const reference or pointer to its `pe` member, and passes `&guard.pe` to the parser. This holds for the routing test, the fuzz entry point, and runtime_failover_reresolve's fallback parse. The guard probably exists to release whatever the parse allocates when the scope ends. That cleanup probably belongs to ParsedEnvelope itself, which would make the wrapper redundant. I still need to confirm that ParsedEnvelope owns and frees its storage before I drop the guard everywhere. Otherwise a failed or partial parse would leak.

Each caller then declares ParsedEnvelope directly. In the routing test, `pe` becomes the object itself. The fuzzer keeps its `pe` reference as an alias of `parsed`. In failover, `pe` points at `&parsed` only when `job->has_parsed` is zero. I should search the project for any remaining uses of the guard type. The test should still check that envelope_routing's target and headers are the same as the parsed envelope's, showing the view borrows the parse's text instead of copying it.